The end-to-end test of the shipped demo game never turns on the lamp's light and the walls' shadows, so a user can hit that toggle and have it crash the game, and no test would notice. The run should switch the light and shadows on before saving and quitting, and still exit cleanly.

Today the DemoGameProgram test starts the game in its folder, presses space once the hero's window is known, and presses S when the output contains "heard the hero". It then presses Escape when "Saving to filepath" appears and asserts RanCleanly on the result. Lighting is never exercised. The game probably binds the light and shadow toggle to F, so that path goes untested in the real program, and any crash, error line or hang there slips past.

The smallest step is to press F inside the existing "heard the hero" trigger, just before S. The lamp and walls are in the scene by then, and the save and quit that follow prove the game survived the toggle. A separate trigger would need its own marker text, and I am not sure the game prints one after lighting. The header comment should now list the light and shadows step. The test then checks that toggling lighting leaves no error and that the save and Escape still complete.